On X11 the game sometimes exits with status 1 while shutting down, or when a window is torn down, instead of ending normally. The cause is an X protocol error about a window the window manager has just removed. Xlib's default error handler ends the process on any such error, and SDL passes the error on to it. An error of this kind should not kill the game. It should be reported on standard error and the program should carry on. Closing a window should no longer provoke the error to begin with. Systems without X11 must keep working.

Today DestroyWindow sends WM_DESTROY once, marks the record destroyed, and then calls SDL_HideWindow. Hiding unmaps the window, and a window manager reacts by taking its frame down. SDL keeps asking the server about that frame on the next event poll, so the server answers with an error for a resource that no longer exists. SDL's error handler hands the error on to Xlib's default handler, which calls exit(1). I want to fix both halves. First, DestroyWindow stops hiding the window and leaves it mapped until CloseWindowSystem really destroys it. The graphics layer draws into it until shutdown anyway, so the declaration's comment needs rewording: the window "stays until CloseWindowSystem" rather than being "only hidden".

Second, as a backstop, I install our own X error handler. It prints the error code, the request and minor codes and the resource to stderr, and returns 0. It has to be installed before SDL initialises video, because SDL saves whatever handler is current and chains to it. That way SDL passes errors to ours and not to Xlib's default. I could link against libX11 directly, but SDL loads it at run time, and a hard dependency would break builds or runs without X11. So I dlopen "libX11.so.6" with RTLD_GLOBAL and look up XSetErrorHandler by name. If either step fails there is nothing to guard and I return quietly. The XErrorEvent layout is mirrored in a small local struct. I only do this when SDL_VIDEODRIVER is unset or equals "x11" (compared with strcasecmp), so forcing Wayland or another driver skips it. The install sits in a function-local static, so it runs once even though StartWindowSystem may be called repeatedly. SDL_WasInit already short-circuits that case, though.

A test should check that a destroyed window receives no further messages but is not hidden before CloseWindowSystem. Under X11, it should check that a BadWindow-style error is logged and the process keeps running.